A couple of lines in the PulseAudio record stream source run past the project's line-length limit: the fragment-size calculation in the constructor and the signature of canRecordFrom. Wrap them so the file matches the formatting style, with no change in behaviour.

The constructor computes fragmentFrames as the larger of 1 and sampleRate times fragmentMilliseconds divided by 1000, all in uint64_t, then multiplies by pa_frame_size to set buffering.fragsize. That whole expression sits on one long line. The declaration of canRecordFrom, taking a shared_ptr to PulseContext and a source name, is also one long line. Both probably exceed the column limit the formatter enforces, which would make a format check complain or cause noisy reformatting later.

I break the fragmentFrames initializer after the equals sign with a continuation indent. I wrap the canRecordFrom parameters so the second one lines up under the first, which is how a clang-format style usually aligns arguments. I don't touch the arithmetic or the casts, so fragsize and the canRecordFrom logic stay exactly the same. No test changes are needed. Rerunning the formatter or its check on this file should report nothing left to fix.